At start-up the program only looks for zephal.zep in the folder it was started from. Started from anywhere else, say from a desktop launcher or an installed location, it fails with "Error No.53 File "zephal.zep" not found!" and gives no hint of where it looked. It should also find the data file in the user's data folder and the other usual places, and when it finds none, the error should list the folders it checked. The Open dialog should start in the folder of the file read last and offer those data folders in its side bar, so users can reach their files quickly.

Today `Application::Main` passes the bare name "zephal.zep" to `Form1::SetData`, so the reader resolves it against the working directory and nothing else. When the file is missing, the reader's `report` builds the "Error No.53" text itself, and the only context is the quoted relative name. The Open toolbar button calls `openFileName` with just the filter, so the dialog opens wherever Qt chooses and knows nothing about where data files live.

I want a separate search step that takes the process environment: the current path, HOME, XDG_DATA_HOME, XDG_DATA_DIRS and the application's own folder. It also takes a file-exists predicate, so it can be tested without touching the disk, and it returns both the path it found and the ordered list of folders it tried. The working folder comes first, then the user's data folder under XDG_DATA_HOME/zephal, and probably the system data dirs and the install folder after that. `Application` keeps that folder list. If the search finds nothing, `Application` reports it itself instead of handing a missing path to the reader. To keep the wording identical to the reader's, I move the not-found text into a shared `notFoundMessage` and add a "Looked in:" line. The reader's other error texts keep their current wording.

For the dialog, `openFileName` gains a start folder and a side-bar list, and both `QtDialogs` and the fake have to follow. `Form1` remembers the absolute folder of the last file it read. I set it inside the `setCaption` callback, because that only runs once a file has actually opened. A cancelled dialog or a failed read therefore leaves the folder unchanged. The default constant `kDefaultDataFile` goes away, and the callers of the old constant and the old `openFileName` signature still need a look.

The tests should pin down several things. The not-found message should begin with the old error, then "Looked in:" with the working folder followed by XDG_DATA_HOME/zephal, which I check with startsWith so the remaining folders can vary. After start-up, the first Open dialog should start in the folder that held the data file. The side bar should equal `dataFolders()`, and the working folder should come first in it. After reading sub/b.zep, the next dialog should start in sub.